The frame timer reads the millisecond clock twice in a single tick. Any time that passes between the two reads is never counted in any frame's duration, so small amounts of elapsed time are lost every frame. Each frame should begin exactly where the previous one ended. The game.h include also has to follow that header to its new core location.

Right now TFrameTimer::tick stores g.media.millisecs() in now and computes g.frameTime from the unsigned difference between now and g.lastTickMillis. It then calls millisecs() a second time to set lastTickMillis. If the clock moves forward between those two calls, that gap is missing from both the current frame and the next one. Over many frames the summed frameTime falls behind the real clock. The fix is to store the same now in lastTickMillis, so the frames chain together with nothing missing. The wrap handling does not change: the subtraction is still unsigned, and the int cast is applied to now just as it was applied to the second reading before.

Separately, game.h has moved from app/ to core/, so the include changes to match. A test should use a controllable clock that advances on every read. It should check that the sum of frameTime over several ticks equals the total clock advance, and that this still holds across a 32-bit wrap.